The MESSAGE opcode in the bytecode interpreter's main loop carries an inline instance-variable read fast path. That logic now sits inside the dispatch loop, and it probably costs the other opcodes through register pressure and code layout. Every bytecode pays for one opcode's special case. I want the MESSAGE handling out of the loop body so the loop stays tight, with exactly the same behaviour. A data read, where MESSAGE n is followed by PUSHSELF or PUSHLOCALNEAR and then SENDSHORT 0, should still be answered from the object's slot. Every other case should still push the message symbol and continue.

Today the PV_P_MESSAGE case in run has a braced body. It looks up the symbol and calls readDataSend, which is inline. If that returns a pointer, pc jumps past the send. Otherwise it calls pushSymbol and advances pc by 3. readDataSend checks whether the next opcode is PV_P_PUSHSELF or PV_P_PUSHLOCALNEAR, then checks for PV_P_SENDSHORT with a zero argument, and finally asks pv_clsPushData. It returns null at each failure point. Because both that helper and pushSymbol are inline, all of this expands into run's loop. In a computed-goto interpreter that extra code and its live values can hurt how the compiler allocates registers for the hot opcodes.

My fix is to move the whole MESSAGE behaviour into one out-of-line function that always returns the next pc. It handles both the fast read and the fallback push, so the loop's case becomes a single assignment followed by NEXT. I mark the function [[gnu::noinline]] so the compiler cannot pull it back in. I also considered keeping readDataSend and only making it noinline. That would still leave pushSymbol and the branch on its result inside the loop, so moving the fallback into the helper as well is cleaner. Merging the three early returns into one condition means starting object at nullptr and send at next.

Edge cases need care. If the next opcode is neither push, object stays null and the short-circuit keeps send from being read, so the fallback runs. With PUSHLOCALNEAR, localSlot reads next[1] as a signed offset, exactly as before. If pv_clsPushData returns false, the helper must push the symbol and return next, which is pc + 3, matching the old else branch. The fallback comes after pv_clsPushData fails, so that function needs a look to confirm it pushes nothing when it returns false. The old code relied on that same assumption. PV_P_PUSHSYM falls through into this case, so it gets the same treatment and is unchanged.

Tests should cover each path. A self ivar read and a local ivar read should each push the slot value and skip the send. SENDSHORT with a nonzero argument, a non-data message, and MESSAGE followed by some other opcode should each push the symbol and continue at pc + 3. A benchmark on an unrelated opcode mix would show whether the loop actually got faster.